Today the Help Contents entry, the toolbar's 帮助 button and the Browse command (Hexplor) in the main window do nothing. Users expect help to open a help window, and Browse to open the picture browser as a window that stays up beside the editor. The browser should open without creating or replacing any document window.

Right now FrmMain::registerCommands binds "mnuHelpContents" and "Hexplor" to empty lambdas. The existing test, HelpAndBrowseDoNothingYet, pins that down: it runs both commands, clicks the 帮助 toolbar button, and checks that no modal widget appears and that there is still one document window. Now the help window and the picture browser exist, so that test has to turn into one that proves they open. Help is a modal dialog run with exec(). The browser is different. It is a modeless FrmOpenfile, created once and held in a QPointer with WA_DeleteOnClose. That way a second Browse brings back the same window, and closing it resets the pointer. I expose it through browser() so the test can reach it.

The test can't simply call the toolbar button and then inspect, because exec() blocks. So I'll start a QTimer that polls QApplication::activeModalWidget(), records its objectName and closes it. After clicking 帮助, exactly {"FrmHelp"} should have been seen. Next, running "Hexplor" should leave browser() non-null and visible, and the document window count should still be 1. The test file needs the FrmOpenfile header for that.